When the music is edited while it plays, the player cannot move to the new version without stopping, or seeking and resetting the synthesizer, and either way the sound is cut and the listener loses their place. I want the new music to take over at the same musical point, even when the tempo before that point has changed. Notes the new music does not hold should end. Notes it holds should sound on. Only controllers, programs, pressure and bends that actually differ should be sent. Muting should carry over, and the audio thread should be able to do all of this without allocating.

Today the scheduler tracks which notes sound and which track owns each key. It does not track what channel state it has sent. `seek` resets the output and replays every chased event before the target frame. `setLoop` precomputes `loopState_`, and for any slot the music never set it builds a message with `powerOnValue(key)`. None of this records the value of a controller, program, pressure or bend that the synthesizer last received. Without that record, a swap either resends everything or guesses.

So the first step is a per-channel, per-slot record `sent_`. It holds values as `int16_t` and marks a slot `kUnknown` when its value is not known. `track` updates it from a message. A system exclusive may have set anything, so it marks every slot unknown, and the next swap then resends all of them. I call `track` in every place where state goes out. In `dispatch` that is the branch for events that are not the note handling, probably. It also happens in `turnLoop` as each `loopState_` message is sent, and in `seek` for each chased event. In `seek` I call `trackPowerOn` right after `output_.reset()`, because a reset returns the synth to its General MIDI defaults. Another part of the project now defines `powerOnValue(int slot)` returning an int, so I rename the local message builder to `powerOnMessage` to keep the two apart.

The swap must happen at a musical position, not at a frame, because the new tempo map can put the same tick at another time. `tickNow` converts `position_` to a tick and then clamps it. It must come after the last sent event's tick, by 1e-6, and no later than the next event's tick, so rounding cannot skip or repeat an event. `takeOver` uses that tick to find `next_` in the new sequence and to find a frame there. It then clamps the frame between the neighbouring events' frames, so that an event exactly on the tick fires at once. It asks the sequence for its state before `next_`, meaning held counts, last note-ons and setters, through `stateBefore`. That call relies on checkpoints built by `indexForSwap`, which keeps it cheap on the audio thread.

For notes, a key that sounds but is not held gets a note-off and its count is cleared. A key that is held and sounding keeps sounding. Its count becomes the new held count, so the new music's note-offs end it, and its owner becomes the track of its last note-on. A key that is held but silent is started only when `startHeld` is set and its track is not muted, by resending its last note-on. Muting, `sent_`, counts and owners are copied from `old` first.

For state, I compare each slot's target with `sent_`. The target is the setter event's value, or `powerOnValue(slot)` when nothing set it. Only slots that differ are collected into `swapOrder_`, then sorted by setter index. Never-set slots carry −1, so power-on values go first. After them the new music's own order follows, so a bank select precedes its program and RPN numbers precede data entry. A full chase-style resend would flood the synth. A reset would cut the sound. Each message sent also goes through `track`. `swapState_` and `swapOrder_` are fixed members and the sort runs in place, so nothing is allocated.

Tests should check several things. A swap must send no note-on the new music lacks, and the soak now counts such note-ons as strangers. Buffer time must stay within budget across a swap. Only differing state should go out, in setter order, and after a system exclusive everything should be resent. A tempo change before the swap point should land on the same tick.